When someone moves to the program listing's window with F6, the arrow keys, Home and End still key commands into the program instead of moving through the listing, so a keyboard-only or screen-reader user cannot read back what they have written. The listing should take the keyboard when its window is reached: the arrows, Home and End should move the highlighted row. W should say where the robot is. The other keypad keys should still key the program. Escape should give the arrows back to the keypad.

Today KeyboardKeypad::keypress intercepts every key in the four windows and maps it through keypadkeyfor, so an arrow pressed anywhere keys a move. The one exception is a focused slider, which keeps its slider keys. movetowindow only raises and activates the next window, so even in the program window no widget there owns the arrows. I want the listing to be treated like the slider. When focus is a ListingView and ListingView::readingkey says the key is a reading key, keypress returns false and the listing handles it. movetowindow also has to focus the listing it finds in the window it moves to, so F6 lands there directly. Escape has to leave the listing; that belongs in ListingView and still needs a check. The where-am-I key is new: whereamikey is W, and for layouts with no Latin W it falls back to the X11 scan code whereamiplace. It has to be checked before keypadkeyfor. It ignores auto-repeat, and it must not key anything.

Edge cases: W must not leak into the program listing. The N and digit keys must still reach the keypad while the listing has focus, so readingkey should cover only the arrows, Home and End. After Escape, Down should key a command again.

The test is in this file. It keys forward 50 and right 90 from the buttons window, then presses F6 twice to reach the program window, finds the listing by the name "programtext", and checks that it has focus. It steps Down, Down, Up, End and Home and checks highlightedrow after each. It checks that W leaves the listing unchanged and that N 3 adds a note. After Escape the listing must lose focus, and Down must bring the listing to four lines. No sounds should play throughout.